A work order cannot say what the bench should do while the record server is away. Every order gets the same behaviour. Some orders need to stop production when the server cannot be reached. Others may go on under the bench's own rules. The order file should take an "offline" setting that chooses between these, with stopping as the default. An unknown value should be refused with a clear message that names the key and the bad value.

The work order reader checks its keys against a fixed known list and checks each value's type. The known keys do not include "offline", so an order that mentions it is refused as carrying an unknown key. I am adding an offline rule to the order, defaulting to Stop, so the plant's rules hold unless the order relaxes them. I am adding "offline" to the known keys and checking its value by name through the claims client's parser rather than a local string table. That way the order and the claims side share one definition. The session copies the rule into the order plan, where the claim gate decides whether a scan is refused or goes through while the server is away.

The reader tests should pin down three things. An order without the key reads as Stop. An order with "offline": "local" reads as Local. An unknown value such as "pause" is refused, and the message names "offline" and "pause"; the exact wording comes from the parser, so I only check those two fragments. For the local case I build the order by replacing its closing quote and brace, so the key lands last inside the object. I keep that closing fragment as a shared constant in an anonymous namespace. For the refusal case I append the key after "quantity", reusing the existing quantity substitution, and add it as a new row in refuses_data.